When a host waits for the encryption key its saved battle needs, only one caller's key is handled at a time. A key that arrives while the host is still trying another, perhaps with a dialog open, can replace the key being tried or be lost. A caller whose key fails is always asked again, even when no key could help, for example when the battle file is missing or another key has already started the battle. Every key should be tried in the order it arrived, and each caller should hear why their key did not work.

Today the reader stores each incoming k key as the modem key and calls SignalKey. FileMenu::SignalKey then reads the battle if the host is waiting. On failure, RefuseKey takes the sender from m_reader.KeySender(), restores the previous key with RestoreKeyBefore, sets m_waiting_for_key again and sends a bare refusal. Only the last key and the key before it are remembered. A second key that comes during a read overwrites both, so the wrong key is restored and the wrong sender is told. The reply never carries a reason, so a caller whose key could never work is asked again and again.

I want ModemMenu to own the keys. In host mode, while m_waiting_for_key or m_trying_keys is set, KeyArrived pushes the sender and key onto a deque and calls TryKeys. It returns false so the reader does not take the key as the save key yet. In every other case it returns true and the reader behaves as before. The Readers adapter forwards the call. TryKeys is virtual, and FileMenu will work through the queue in arrival order, setting the key with SetModemKey only when it actually opens the battle. That is why the reader's KeySender, RestoreKeyBefore and saved fields can go. I split the reply into TellKeySender, which sends K with an optional reason and writes the status line, and RefuseKey, which now takes the sender explicitly and sends no reason so the caller is asked again. StopMode must also clear m_queued_keys so that no stale key survives the end of the session.

Edge cases: a key that arrives while another is being tried inside a dialog must wait in the queue rather than be lost. Keys that arrive after one has opened the battle should get a reason, not a fresh prompt. A missing file should be reported once when the host starts, and after that to each sender and on the host's status line. Tests should send two keys during one read and check they are tried in order, with a refusal to the right sender. They should also check that a missing file gives a reasoned refusal with no re-prompt, and that StopMode empties the queue.